A synchronisation that uses the snapshot to spot deletions can do real damage when a drive letter such as D: comes back pointing at an empty folder, for example after a link is re-pointed or a different disk is mounted. The drive's root exists but holds none of the files the snapshot remembers, so the run may take them all for deleted and delete their counterparts in S:. Such a run should instead copy the source's files to the empty side again, delete nothing, end with the error status, and explain in the log why no deletions took place.

With OrphanModeB set to omLookup, the program probably decides that a file the snapshot lists but that no longer exists on one side was deleted by the user, and it deletes the other side's copy. That is the right call for one file, or a few. It is wrong when the whole tree behind a drive letter has gone. I can't rule out that today a D: that maps to an empty folder makes every file in S: look deleted on the other side, and the run then removes them all. A check on the root alone misses this case. The folder is there, and only its contents are missing.

The guard I want works per root the snapshot covers. If not one of the files the snapshot lists under that root exists any more, I treat the root as an empty or missing drive or folder. The run then deletes nothing in the partner root, and it logs a single error naming both roots. The other files flow as usual: source files missing on the destination are copied over, so the empty side is filled again. I prefer "none of them is there" to a ratio threshold, because any cut-off would be arbitrary and would block deletions the user really made. "None" has a drawback of its own. Someone who really emptied D: on purpose gets an error and no propagation. That is an honest, visible outcome, not silent data loss. A root for which the snapshot lists no files must not trip the guard, and a run where only some listed files are missing must keep deleting as before. Both still need a look in the code that walks the snapshot.

The run has to count as failed, so the exit status is 2, the same as the existing run with a missing source folder. The message must appear once per affected root, not once per file.

The test builds this exact situation end to end through the program. It maps S: to the source and D: to a link in Drives.ini, and the profile synchronises "\*" to "\" with touching on both sides, folder creation and no recycling. The six files sit in the root and in nested folders, and their modification time is set back to 1 March 2024 so that none counts as changed since the last run. The first run must exit with 0 and fill disk1. Then I re-point the link at the empty disk2 and run again. After that, every file must still be in the source with its content, and every file must also be in disk2 with the same content. The status must be 2, the log must hold no "File deleted:", and the exact error text must occur once.

I check the file contents before the status, so that a wrong deletion shows up as the clearer failure.